When the engine runs frames on a separate frame thread, that thread calls the host's window system directly, and so does the after-frame screenshot hook. Many window systems only allow this from the main thread. Window work should stay on the main thread while frames run elsewhere, and shutdown must not hang.

Today `Engine` holds the host `platform::Platform&` directly, and `core` is built on it. In `frameThreadMode`, `mainLoop` only samples input, sleeps and pumps messages, while `frameThreadMain` runs `frameStep`. Every platform call from a frame, including the `afterFrame` screenshot, therefore comes from the wrong thread. Adding locks at each call site would not help, because the rule is about which thread makes the call.

Instead I will wrap the host in a `MainThreadHost` that sends window-system calls to the main thread through a `MainThreadCalls` queue. `platform`, and `core` through it, will refer to that wrapper. Member order matters: `mainThread` must come before `host`, and `host` before `platform`, because the constructor initializes them in that chain. A `HostHandOver` passes events and input samples to the frame thread. The main loop, pause pumping and `afterFrame` also need updating. One edge case is shutdown: a frame thread may be blocked waiting on a main-thread job, so `engineShutdown` must close the queue before waiting for the thread. Tests should check that window calls run on the main thread and that quitting mid-job does not deadlock.